The test helper that checks every decoder returns the original payload compares the bytes in a way that is undefined when the payload or the decoded output is empty. Sanitizer builds may flag it. The comparison should be well-defined for every input, including empty frames.

In expect_every_decoder_reads, the same lambda checks that got.size() equals payload.size() and then calls std::memcmp on got.data() and payload.data(). For an empty payload, or an empty decoded buffer, data() may be a null pointer. Passing null to memcmp is undefined even when the length is zero, so a test of empty frames could trip UBSan or behave unpredictably. Guarding with an emptiness check would work, but it adds another branch.

I'll use the four-iterator std::equal over got and payload instead. It compares lengths itself, so the separate size check goes away, and it never dereferences anything for empty ranges. That needs <algorithm>. The element types of Bytes and the span probably match, but I should confirm they are comparable with ==. A test should feed an empty payload through every decoder, and a sanitizer build should stay clean.